The Modbus port class has no serial channel of its own. It can build a response frame and hand it on, but nothing opens the port named in its settings string, applies the line settings and timeouts, listens for incoming requests on a background thread, or writes answers back. That includes coping with a full output queue or with writes that fail. We want the port to run the whole channel itself. Received and sent events should reach the owner on its main thread, and it should be possible to stop the port cleanly at any moment. The channel should also be testable against a fake device.

Today the port class holds the settings: StrPort (for example "COM1:9600,N,8,2"), the polling cycle, the slave number, the averaging setting and the response delay ZaderOtveta. It also has the register images and SendFrame. Nothing on the class owns a device or a thread. I am adding the open and close path through SetPortActive, OpenPort and SetTimeouts. StrPort is split at its first colon into a device name and a mode. The receive side goes through StartLooker and StopLooker on a TLooker, with ReceiveFrame, ReadPortBytes, WritePort and ResendTail behind them.

The device comes from an injectable DeviceFactory. It defaults to MakeCommDevice, and tests can supply a fake line. Events cross to the owner through PostToMainThread, and the receive thread waits until they have run. If no poster is set, the events run on the receive thread itself. I considered letting the thread call the handlers directly every time, but the window code expects to run on its own thread.

Once a thread exists, SlaveNomer and ZaderOtveta are read for every request while the window may change them. That makes them a data race, so both become std::atomic. They still read and write like plain fields, so callers should not need edits, although I'll grep for any taking their address. Channel state sits behind a shared TChannelSync mutex, shared with the looker, so a looker that outlives a stop does not touch freed state. TLooker is a friend so it can reach Device and the locked helpers. LastWrite records whether the last write was written, hit a full queue, or failed, so ResendTail knows whether to poll the queue or retry a failed write.

Edge cases I need to handle:
- A stop that arrives while the thread waits on the main thread.
- Stop() coming before the event wait starts.
- Opens that fail because StrPort has no mode part.
- Bursts larger than the buffer.

Tests should pin down:
- The exact mode, queue sizes, event mask and timeouts after open.
- That LenIn is reset on open.
- The order of the R and S events.
- That a failed open leaves PortOpen false.
- That stopping mid-handoff neither hangs nor touches a destroyed port.